When a contract is concluded but printing fails (for example CUPS rejects the queue), the clerk sees only the print error box. It does not say that the contract was already saved, so the clerk may enter it again. After the error, the clerk should also be told that the contract is stored and can be reprinted, with its labels, under "Services".

Today a print failure during contract conclusion produces exactly one dialog, the print error that names the queue in CUPS's words. Yet the rows in Vertrag and Artikel are already committed, as the test's row counts confirm. Nothing tells the clerk that, so a second entry is a real risk. I want a second box after the error: a warning titled "Warnung" that gives the contract number, says not to enter it again, and points to "Services" for reprinting the contract and its labels. The same text should follow the missing-printer boxes as well. It has to come once the transaction has ended, so that an open box holds no lock.

In this test I'll raise the expected log size from one to two. I'll keep the check that the first entry is still the print failure, and compare the second entry exactly against the warning text with the contract number substituted.